In the goods window, editing a purchase line and switching it to a different item can leave the item it came from with negative stock. That item loses the purchased quantity, but only the line's new item is checked. The new item's check is also wrong, because it counts the stored line's old quantity as though it were already in that item's stock. The window promises that stock on hand never goes below zero. Such an edit should be refused whenever the item the line leaves would drop below zero, including when two users save at the same time.

Today `StockAfterLine` always offsets by `previous_line_qty_`, whichever item is in the editor. So when an edited line moves from item A to item B, B gets credited with A's old quantity, and A is never looked at. For a sale this is harmless to A, since moving a sale line off A returns stock to it. For a purchase it is not: A loses the whole quantity the line recorded, and nothing stops A from going negative. The stored item is not kept anywhere today. `Button6Click` loads the line but remembers only the bill id, quantity and project, not the item number.

I'll store the line's item number in `edited_item_no_` when the line is opened for editing and clear it in `Button5Click`. `StockAfterLine` will then apply the previous quantity only when `item_.no` matches the stored item. `ItemTheLineLeaves` returns the old item only for a purchase line in edit state whose item has changed. `CountedStockOf` reads that item's `cut_stock` and `pro_total` and computes stock on hand only for counted items, so an uncounted old item is skipped.

The old item has to be checked at the same two points as the line's own item: before the write, and again inside the line's transaction after the statement. That way two copies cannot both commit. Because a refusal can now come from either of two items, the shortage should carry its finished message rather than a single figure, and `ShowShortage` will take a string.

The header delete also needs the window's tables (`Tables()`) so it can go through the shared document delete, which takes every line stored under the number.

Tests should cover these cases:
- A purchase line moved off a counted item whose stock cannot spare the quantity is refused.
- The same move off an uncounted item is allowed.
- A sale line moved between items does not check the old item.
- Editing a line on the same item still offsets its previous quantity.